In the three editors (pargen, SDO and PDO), Ctrl+S behaves the same as OK: it saves the document and closes the dialog. Users expect Ctrl+S to work like Save does in most programs. It should write the file and leave the dialog open so they can keep editing. After that save, closing the dialog should not ask about unsaved edits. The save must not be mistaken for a change made by another program. When the check fails, for example an out-of-range port, the dialog should stay open with the edits intact and nothing written.

Right now SetOkButton builds one list of shortcuts: Ctrl+Return, Ctrl+Enter, and QKeySequence::Save when saveKey is set. Each of them clicks the OK button if it is enabled, so in the editors Ctrl+S is just another route to OK and the dialog closes after writing. The tests reflect this. The OK-key data rows include a "Ctrl+S" row for each editor, next to Ctrl+Return and Ctrl+Enter.

The shared dialog frame will now let Ctrl+S save without closing. It will run Save() under RunGuarded only while OK is enabled, so a disabled OK still blocks it. Save() calls the editor's SaveDocument() and then marks the document watch as shown and hides the OutsideChange line. That way the dialog's own write is not reported as an outside change. If the file changed on disk since it was read, it first asks whether to reload, overwrite or cancel. I am moving Ctrl+S out of the OK list rather than keeping it as a second meaning of OK. That means the "Ctrl+S" rows must come out of the OK-key data, because they would now fail by expecting the dialog to close. The header comment at the top of the test file should also say that Ctrl+S saves without closing.

One test should loop over all three editors. It shows the dialog, makes it active, makes an edit and presses Ctrl+S. Then it checks that the dialog is still visible and that the document exists. Next it waits briefly so any watcher signal from our own write can arrive, and checks that the OutsideChange label is hidden. Finally it closes the dialog and checks that it closes without a question and without messages, which shows nothing is left counted as unsaved.

A second test covers the failed check. In pargen, setting E_Port to "70000" is probably out of range. Pressing Ctrl+S there should produce exactly one message, of kind Error. The dialog should stay visible, no document should be written, and the field should still hold "70000". This pins down that SaveDocument returns false after telling the user why and does not reset the form. Both tests need the dialog really active, since QShortcut only fires in an active window.